Reports exported to PDF grow large when a band holds many short texts. Each text is sent to the device as its own glyph run, and in a PDF every run brings its own block of state that costs about as much as a short text does. Texts of the same font and colour in a band should reach the device together, and every text must still land exactly where the full layout puts it.

Today `ReportTextPainter::draw` sets the pen and, when `directLine` gives a line, builds a QGlyphRun for that one text and calls drawGlyphRun right away. A clip is wrapped around it only when the line is clipped. So each short label, date or amount becomes a separate run with its own state in the PDF. I want to keep each unclipped direct line in a pending list instead, keyed on colour and QRawFont, so that the header gets a list of pending runs. Each glyph's position gets the line's baseline folded in, and `flush()` draws every group as one run from the origin. Clipped lines cannot be merged because each needs its own clip, so they still draw at once. Texts that go through the full layout still draw at once too. Merging by the exact raw font keeps size and weight apart.

The band painter has to call `flush` after its loop, or nothing direct appears. The single-text test helper needs the same call. A test should draw a band mixing sizes, bold and colours in side-by-side boxes, then compare it pixel for pixel with the texts drawn one by one through the layout.